The converted model type declares conversion, world-transform updating, PMD building and preview building as members, and several of them return a bool that is always true. Conversion should become a free function in the conversion header without the meaningless return value, so callers stop checking it.

Right now ConvertedModel carries two convertDocument overloads, one taking a const MqoDocument and one taking an rvalue MqoDocument, and both always return true. It also declares updateWorldTransforms, buildPmdData, buildPreview and ModelNode::nodeMatrix, plus forward declarations of MqoDocument, PmdData and PreviewModel just to support them. That ties the model's header to the reader, exporter and preview, and it makes the tests write EXPECT_TRUE and ASSERT_TRUE around calls that cannot fail. I want the model to be plain data. I will move both overloads into the conversion header as free functions that take the model by reference and return void. I will keep the same documentation: the options, export-only behaviour, and the freeing of each object's vertices and faces in the rvalue overload. updateWorldTransforms becomes a file-local helper called at the end of convertInto.

Every caller has to switch over. That includes the tests' convert helper, the two ConvertDocument tests and the two bench tools, which now need to include the conversion header. Dropping the ASSERT_TRUE calls loses nothing, since the value was always true. Whatever used buildPmdData, buildPreview and nodeMatrix still needs a look to confirm they have homes elsewhere. The existing tests should keep pinning down that export-only gives empty meshes and that a given-away document produces the same parts as a kept one.